Tests that pump the main queue or wait on futures use fixed real-time deadlines, such as ten seconds. Under sanitizer builds everything runs much slower, so these waits can expire and the tests fail spuriously. The deadlines should stretch when a sanitizer is active, so slow instrumented runs stop flaking.

In the contact sync adapter test that checks reports hop to the main thread only when the delegate listens, a worker thread calls callDelegateProcess with kLMSyncProcessSaved and then sets done. The test pumps MainQueue::main().runUntil for a flat std::chrono::seconds(10) before joining the worker. That budget is sized for an ordinary build. Under a sanitizer, the thread hop and queue pumping can run several times slower, so the wait can give up while the work is still correct. The shared test-support sanitizer header offers a scaled helper that stretches a duration when a sanitizer is active. I plan to include support/Sanitizers.h and wrap the ten seconds in testsupport::scaled. I prefer this to simply raising the constant, because a larger fixed value would also slow down how quickly real hangs are reported in normal builds.

The same wrapping goes on the other fixed waits across the suite. That includes the other runUntil calls, future wait_for deadlines, clock waitForWaiters, and shared kWait or kDeadline constants. The short waits that assert a timeout, such as the 50ms check in the sync adapter retry test, stay fixed, since stretching them would weaken what they check. No assertion changes here. The test still expects exactly one heard value, kLMSyncProcessSaved, and it still joins the worker after the wait.